Several test files each carry their own small routine for reading a whole file into a string: `file_text`, `bytes_of`, `read_file`, or an inline `ifstream` block. We want one shared way for tests to read a file's bytes, so the copies stop drifting apart.

In the limits test, the case where sea.bmp is cut short or replaced opens the image with an `std::ifstream` in binary mode. It fills `bytes` through `istreambuf_iterator` inside a scoped block. Other test files do the same thing under different names. One of them, `read_file` in the program-start test, opens the stream without `std::ios::binary` and copies `rdbuf()` into an `ostringstream`. That small difference is exactly the drift I want to stop. I will put a single `read_bytes` into the support headers, next to `test_game.h`, and make it read in binary.

Here the scoped block becomes one const initialisation from `read_bytes(game.root() / "image/sea.bmp")`. The file then no longer needs `<fstream>`, so I drop it and include `support/inputs.h`. The sqlite store test lives in `tw` rather than `tw::test`, so it will call `test::read_bytes`. The existing assertions on exact bytes (the 4096-byte store, the CRLF pack output) should keep passing unchanged, and that shows the shared reader is faithful.